LastImageReference accepts only an in-memory QByteArray, so pages saved to disk or held in another device cannot be scanned without first being loaded into memory. The benchmark also keeps its own copy of the scan loop. One shared scan should work on any readable device.

Today LastImageReference takes a const QByteArray&, copies it into a local QByteArray, wraps that copy in a QBuffer, and hands the buffer to PageLines. That copy is pure overhead. It also ties the function to in-memory pages, which is probably why the benchmark has its own Scan over a QIODevice that walks PageLines the same way. Keeping two loops lets them drift, and the benchmark is then timing the wrong code. I will change the parameter to QIODevice& and pass it straight to PageLines. That drops the QBuffer include here. It seems better than adding a second overload, because both callers can easily supply a device.

Callers must change too. The network callback in ExpectNext will take the page by value, wrap it in a QBuffer, and open it read-only before calling. The benchmark's Scan goes away and both of its call sites, a QFile and a QBuffer, call LastImageReference directly. The header declaration and its comment, which already talks about scanning line by line and returning empty when the page can't be read, still hold.

The device must already be open for reading when it is passed in. Tests should check that the result still comes from the last matching line with "style=" after it, and that an empty or unreadable device still yields an empty string.